The benchmark only times the calls list up to the moment its first page is painted. The list now paints that page before it has read every key in the current order, and finishes the rest afterwards. So the timings leave out real work the user's machine still does, both on opening the list and after each header click. They also start the next measurement while that reading is still going on. The numbers should also show how long the remaining keys take, next to a matching SQLite script. The start-up run should report when every key has been read.

Today Run opens the calls list and reports the time to paint its first page. It writes a SQLite script with the list query limited to 40 rows. It then loops over header columns, clicking each once and twice, and reports the page and the record's place. Nothing accounts for the keys the list has not yet read when the page appears. The TQuery exposes HasDeferredRows and ReadDeferredRows for that state. The probe in RunProgram starts reporting as soon as the first rows are painted. That can be before the list has finished reading, so later steps run alongside the background read.

I want one helper that every "page painted" measurement can call. If calls->HasDeferredRows() is false, it does nothing, because the list read everything up front and there is no rest to time. Otherwise it times ReadDeferredRows(), the same call the grid makes once the page is on screen. It reports that time with the record count. It writes a comparison script that steps SELECT CallNr FROM Call in the same order. The fair SQLite counterpart of "the rest of the keys" is reading the key column in that order from the call file, not the whole joined list. I call the helper right after the opening measurement with order "CallNr", and after each header click with that click's order string.

Two side effects matter. After the loop clears the sort with SetSortField(QString()), the list may defer again. I read the deferred rows explicitly there, so the next column's timing or the closing measurement does not include leftover work. In RunProgram the probe has to keep waiting while dmlGlobals->sqlCall->HasDeferredRows() is true. Only then do I take the clock reading, which I report as the time until the list has read every key. The keysOnly branch runs after that wait too. I think that is right, because it should see the complete list.

While I'm editing the scripts, the COUNT(*) that places the kept record currently wraps the whole list SQL. For a column that lives in the Call table, the list's joins go to unique keys and cannot add or drop rows. Counting from Call alone therefore gives the same number and is the fairer comparison. I keep an explicit list of those call columns: CallNr, CustomerID, EquipmentSerialNr, JobcardNumber, OrderNumber, Status, Priority, Date_Time. Joined columns such as CompanyName, Item and Worker still count over the list subquery. I'll extend the comment above the loop to say all this.

Edge cases. If a column's click happens to read everything before painting, the helper reports nothing for it, and that is intended. The report name reuses the action name, so WriteScript produces a distinct script per step. Any script-file naming rules in WriteScript are worth a quick look for the longer names. RecordCount in the helper is taken after ReadDeferredRows, so it reflects the full count. The start-up report passes an empty detail string, and Report needs to accept that cleanly.

To check the result, I'd run the benchmark against a large call file. For every step where the page painted early, a "rest of the keys" line should appear, with a count equal to the total calls. The start-up "read every key" time should be no earlier than the painted time. The per-call-column COUNT scripts should return the same place as before.